Each recorded second is built in its own frame buffer and then copied in full into the write buffer when it is appended. Profile chunks are moving to recording seconds straight into the write buffer's array, just behind the bytes already used. The write buffer has to accept such a second without copying it onto itself. It must also keep that second's bytes intact if the array has to grow during the append. Resetting the write buffer must keep the array it has, not shrink it, so the next seconds can be recorded into it again. Appends of ordinary, separate frame buffers must behave as before.

Today `Append` checks the room left. When that falls short, it calls `Grow`, which reallocates the array and keeps only the first `length_` bytes. It then `memcpy`s `added` bytes from `frameBuffer->Data()` to `bytes_.Data() + length`. This breaks for a second whose frame buffer writes into this very array. Its bytes sit at some offset at or past `length_`, so a reallocation that keeps only `length_` bytes throws them away. The copy also has source and target in the same array. When the second already starts at `length_` they are the same range, so the copy does nothing useful and is not a proper use of `memcpy`. `Reset` also shrinks the array to `length + length / 5` when it is larger, which takes away the space the next seconds are meant to be recorded into.

To fix this, I detect in `Append` that the frame buffer's arena is this buffer and read its arena offset (`sourceAt`) before anything reallocates. On growth, I split the sizing from the amount preserved: `GrowKeeping(needed, keep)` reallocates while keeping `keep` bytes, and `Grow` becomes a thin call with `length_`. For an own second, `keep` is `sourceAt + added`, and the requested size is at least that as well, so the placed bytes survive the move. After a reallocation, the frame buffer's own pointer into the old array is stale. So I never read through `frameBuffer->Data()` in the own case. I work only from `bytes_.Data()` plus offsets, and I rely on the owner recycling that frame buffer after the append rather than reading it. If `sourceAt` equals `length` there is nothing to move. Otherwise the second sits behind the used bytes, the ranges may overlap, and `memmove` is the right tool. The bookkeeping on `startOffset`, `lastOffset` and `keyOffset` stays as it is, since it is computed from the new `length`. I could instead copy the placed second out to a temporary first, but that brings back the copy this work is meant to remove.

`Reset` stops shrinking: it clears the seconds, the length, the track id and the finalized flag, and leaves the array alone. I also drop `kFinalizeReserve`. The frame buffer side, meaning placing into a region, leaving the arena when it outgrows it, and `CreateEmpty`, and the profile chunk's arena handling are separate work. They still need a look to confirm they recycle the frame buffer right after the append.

Tests should cover these cases. A second placed exactly at the used end appends without moving, and its bytes are correct. A second placed further back is moved down and reads back intact. A placed second forces growth, and its content and offsets survive the reallocation. The existing reset test changes: after `Reset`, `Capacity()` stays at 4 MiB and `Data()` is the same pointer. A reset buffer still takes new seconds from offset 0, and plain non-placed appends still copy.